In the checkbox tests, the accessible-toggle and accessible-press ways of changing a box call the box's accessibility action interface without checking that it exists. If the interface or its action support is missing, the test binary crashes instead of failing cleanly with the widget's name. The test should report a readable failure and let the remaining tests run.

Today `change()` reaches the action interface by chaining straight through: `accessible(box)->actionInterface()->doAction(...)`. If `accessible()` returns null, for example when no accessibility interface is created for the widget on some platform or setup, that is a null dereference. The same happens if `actionInterface()` returns null. A segfault kills the whole test run and says nothing about which control was at fault. This code path runs for both `Way::AccessibleToggle` and `Way::AccessiblePress`, so I want a single place that guards it.

I'll add a small helper, `do_action`, that takes the widget and the action name. It fetches the interface, takes its action interface only when the interface is non-null, asserts that the result is not null using the widget's objectName as context, and then performs the action. Because `ASSERT_NE` returns from the enclosing function, the helper has to return void, which it does. The caller then keeps going. In the press case, the following `qWaitFor` expectation would also fail and add a second message, which is acceptable. Toggle and press behave as before whenever the interface exists.